The explorer's results and limits are unreliable in several ways. `max_states` is overshot, because a state's successors are all numbered before the limit is checked. A random walk on a net with a cycle can run forever, and it ignores time and cancel until the walk ends. A state whose choices were all refused is also reported as Stuck. Breadth-first terminals come out in depth order only tour by tour. Terminals do not carry the start's seed. Undoing a step or epoch can leave the request state changed.

The result should keep `max_states` exactly, stop every walk and report why it stopped, classify states correctly, and be replayable.

Today `limits_hit` compares the visited count against the smaller of `max_states` and `kMostStates`. Breadth-first checks `max_states` only after `expand` has numbered every successor of a state, so the count can end well past the limit. Depth-first and random walks also count a transition before `visit` has numbered anything. I want `visit` to own the limit. Once `max_states` states are numbered, a fresh fingerprint is not numbered. `visit` sets `states_full` and returns `VisitedSet::kNone`, and a known state can still be found. `limits_hit` then only guards the 32-bit ceiling, and breadth-first stops on `states_full`. Depth-first and walks pop the frame, stop with `StopReason::States`, and count the transition only after a successful visit.

Random walks have two faults. First, the inner loop runs a whole walk with no check of time or cancel. Second, when the walk reaches a known state it jumps there with `go_to` and keeps going, so a cycle with no depth limit never ends. I will make the walk resumable. Whether a walk is under way and its scratch vectors move into `Impl`, and the loop takes one move at a time. It checks limits at each walk start and every 64 moves within a walk. A per-walk set of states, seeded with the start state 0, ends the walk when it comes back to a state it passed. Walks never prove the space complete, so the search reports a distinct stop reason once `walks_done` reaches `options.walks`. That includes the case where walks is 0.

Classification is also wrong today. A state where every choice was refused has no applied transition, so it gets classified as Stuck or Clean on top of its Failed terminals. Frames now count refused choices. Depth-first classifies only when `applied` and `failed` are both zero, and walks skip `classify` if any choice failed. The frame reset has to clear the new counter.

For ordering, `finish_tour` stable-sorts only the terminals found since `tour_terminals`. Terminals from earlier and later tours can still interleave by depth. I am replacing that with one stable sort by depth over all terminals, run from `finish` for BreadthFirst only. Equal depths keep the order they were found in, and `tour_terminals` goes away. `finish` also stamps each terminal with the seed taken from the start's id source, so a written run can be replayed.

Request state needs the most care. Today a step is snapshotted whenever requests are pending or startup requests are unsent, and two canonical states are compared to detect a silent change. That is costly, and it misses a finished epoch's undo taking its node's token. Instead, the constructor decides once whether request state exists at all. That is true when a node has a request config, when requests are declared, or when requests are pending at the start. It also decides, per target node of the dependency edges, whether `cascade_backward` fails. Only that second case, `step_may_fail`, needs a snapshot. When request state exists, every non-inject, non-request transition saves pending requests, tokens and the startup flag into the frame, and `undo` restores them. A step that makes no progress is then simply undone, because its cascade depends on the graph alone. `refuse` must leave refused actions in place while a failed run is written out, to match a replay.

Tests should pin down several things:
- the exact state count under `max_states` in all three orders
- a cyclic net where walks terminate, and a time limit hit mid-walk that resumes
- the new stop reason for walks
- no Stuck terminal at an all-refused state
- globally depth-sorted breadth-first terminals
- the seed on every terminal
- request state equal after apply and undo of a step and of an epoch